The argument parser rejects every argument that does not begin with "--". That rules out commands taking plain operands such as file names, or "-" for standard input. Commands that need operands should be able to accept them, in order, and read them back after parsing. Every other command keeps refusing stray arguments as it does now.

Right now CArgParser::Parse treats any argument shorter than three characters, or not starting with "--", as an error. If it starts with '-', it throws UsageError saying options are long. Otherwise it throws "unexpected argument". So a tool that wants a file list cannot use the parser at all. I'd rather not relax the check for everyone, because stray words are a useful error for most commands. So I'm making positionals opt-in per parser: a boolean defaulting to false, turned on by AllowPositionals(), with the collected values returned in order by Positionals().

In Parse, a positional is accepted only when allowed, non-empty, and either not starting with '-' or exactly "-". That way "-x" still gets the long-option error, and an empty string still errors. Anything that fails those tests falls through to the existing errors unchanged. Tests should check that the order is preserved, that "-" is accepted, that "-x" and "" are still refused, and that the old behaviour holds when positionals aren't enabled.